Opening a book takes longer than it needs to before the first page appears. The reader window builds everything first: the splash window, the About dialog, the find bar, the toolbar, title and header picture. Only then does it ask the web engine for the start page. The page request should go out as early as possible so the engine can fetch it while the rest of the window is built. One rule must hold: when a book shows a text start message, the page must not be requested while that message is on screen.

Today the constructor of TForm3 creates the splash window (TForm1), the About dialog (TForm5) and the find bar, and adds the find bar to the layout under the browser, all before any book is known. FormCreate calls LoadBook, which opens the book and runs ApplyBook. ApplyBook sets up navigation, the virtual site and the allowed folder. It then dresses the window: maximize and fixed size, status bar, intro, toolbar, title, header picture, the About text and icon, and finally the document policy and copy setting. Only after all that does FormCreate call NavigateTo. So the engine's page process cannot start fetching until the whole window has been built.

I will split ApplyBook into two parts. ConnectBook holds what the page itself depends on: navigation, the virtual site, the allowed folder, the document policy and the copy setting. DressWindow holds the purely visual work. ApplyBook keeps calling both in order, so any other caller probably behaves as before. FormCreate absorbs LoadBook, connects the book, navigates, and then dresses the window. The policy has to be set before the first navigation because the page's document script applies its print rule from the first page. That means has_print_button_ must be known early, so I compute it in ConnectBook as ShowToolbar combined with HasPrintTag of the buttons. BuildToolbar probably sets or relies on the same flag, and I need to check that it comes to the same value.

The start message is the exception. When ShowIntro is on, the intro is not a picture and the presentation is not headless, ShowIntro runs a modal text box before the page. That case keeps the old order: ApplyBook, then a check of termination_requested_, then NavigateTo. A picture splash does not block, so for picture intros and headless runs the page is asked for first. Nothing but a picture splash is shown before FormCreate returns, so the reorder is invisible.

The second half of the saving is to stop building widgets that may never be used. The splash is made only when a picture intro shows, through a Splash() accessor. The About dialog is made on first use through About(). That accessor wires OpenAddress and fills the dialog from core_ if a book is loaded. DressWindow fills it only if it already exists. FillAbout now also sets the memo text, since the dialog may be filled from either place. The find bar is made in FindBar() and inserted right after the browser in the central layout, which keeps its old position below the page. Every use has to go through these accessors: the OnFind hook, Ctrl+F, F3, Shift+F3 and the About toolbar command. The Escape handler must not create the bar just to close it, so it checks find_bar_ for null first.

Elsewhere, the comment in the program start-up that names LoadBook should name FormCreate. The application icon is another start-up cost along the same lines: decoding its seven pictures can wait until a window draws the icon.

For tests, the start-message test should record, while the modal box is up, that the browser's URL is still empty. That pins down the page-after-message order in that case. I would also like to be sure that Ctrl+F and F3 work when the find bar does not exist yet, that Escape works before the bar exists, and that About shows the book's text and icon when opened after the book loads.